Converting 16-bit pixels between the texture layout and the full-screen back buffer's layout is written twice, once for each direction, and each copy adjusts green in only one case. Going to the display, green is widened only when the display has more green bits. Coming back, it is narrowed only in that same case. When the display has fewer green bits than the surface, both directions give wrong colours. Both conversions should handle either width relationship, agree with each other so a round trip keeps the colour, and still come out opaque when reading back from the screen.

Right now ToDisplay16 and FromDisplay16 each pull red, green and blue out of one mask table using its shifts and maxima, then place them using the other table's shifts. The only change to a channel's width is a one-bit shift of green. ToDisplay16 shifts left when DisplayFormatMasks has a larger green max than SurfaceFormatMasks. FromDisplay16 shifts right under that same condition. Neither handles the display having the smaller green max. In that case ToDisplay16 places a green value that is too wide, and its top bit can spill into the neighbouring channel. FromDisplay16 leaves green at the narrower width, so it comes back too dark. The two bodies are also near copies.

I want a single helper that repacks a 16-bit pixel from one mask table to another. It widens green when the target green max is larger, narrows it when it is smaller, and leaves it alone when they are equal. ToDisplay16 becomes a call with surface-to-display tables. FromDisplay16 becomes the same call with the tables swapped, then ORs in the surface alpha bit so screen pixels stay opaque. I could have added the missing case to each function separately, but that keeps two copies that can drift again. Having one routine take the tables as arguments makes the two directions mirror each other by construction.

Some assumptions stay as they are. Red and blue are copied at their source width, so they must be the same width in both layouts. Green can differ by only one bit. ToDisplay16 drops any alpha, because only the colour masks are read. Separately, the palette-index map compares pixels against the base palette. It should widen 16-bit channels as c × 255 / max, so I am changing that comparison too. Whether other callers rely on the old one-sided behaviour still needs a look.

Tests should check three things. A surface-to-display-to-surface round trip should keep the colour, for both a 5-6-5 and a 5-5-5 display. Layouts with equal green should leave green unshifted. FromDisplay16 should always set the alpha bit. A case where the display has fewer green bits than the source should check that red is not corrupted.